When a screen sets new fields on the admin data table, the table builds a fresh view, and its columns do not fill the width it is given. They should stretch to match the viewport every time, including after each rebuild.

Right now layoutColumns runs only from AdminDataTable::resizeEvent, so column widths follow the table widget's own size. buildTable makes a new _view whenever fields are set. That new view has no real width until the layout places it, and the outer widget usually does not resize at that point. So the columns get sized against a stale or default viewport width, and the header length no longer equals the viewport width. Calling layoutColumns right after building does not help, because the width is still unknown then.

I will install an event filter on the new view's viewport in buildTable and call layoutColumns on its Resize event. That way the columns follow whatever width the layout finally gives. The filter checks that _view exists and that the watched object is _view->viewport(), and passes everything on to QWidget::eventFilter. AdminDataTable needs an eventFilter override. A test should wait until the view is placed, check that the header length equals the viewport width, then set new rows and check it again.